The search panel decodes and encodes everything through the single code page the program uses. Person data on the card may be stored in a different code page than the program's own texts. In that case, searching, case-insensitive matching and the names and values shown in the hit list come out wrong. Card data should be read in the card's code page, and program captions in the program's code page.

Today SearchPanel holds one CodePage reference. It uses that reference for everything: decoding the MatchCase caption, encoding the search text for a case-sensitive search, decoding stored values for the case-insensitive match, and producing the shown name and value of each hit. Two of these things differ by nature. The caption is a program text, while the names and values come from the person store. With one code page, a store written in another encoding matches and displays badly.

I'll have the panel take a CodePages pair instead, and pick program() for the caption and card() for everything that touches store values. Passing two separate CodePage arguments would also work, but the pair keeps the constructor the same shape as those of the regroup and birthdays panels. The header forward declaration and member change with the constructor. TForm2 must hand over codePages_.

A test should check the case-insensitive search when the card page differs from the program page. It should also check that the caption still uses the program page.